Decoding CABAC residual blocks is one of the hottest paths in the decoder, and it is slower than it needs to be. Each significance, last and level bin goes through the general per-bin entry point, with the engine state reached through the decoder object on every bin. This is happening while other hot paths (CAVLC residuals, dequantisation, deblocking) are being tightened. I want CABAC residual decoding to run faster while producing exactly the same coefficients for every block category, frame and field, including 8x8 luma, chroma DC and the escape-coded large levels.

Right now this file holds the whole residual block decoder. There are the context base tables by category (kSigBase and kLastBase with frame and field rows, plus kAbsBase), the AbsLevel helper, and CabacResidualBlock itself. CabacResidualBlock walks the significance map up to numCoeff - 1. For 8x8 luma it uses kSig8x8Inc and kLast8x8Inc, and otherwise the position itself. When no last flag stops the walk early, it infers a coefficient at maxIndex. It then clears the output and decodes levels in reverse, choosing the first and later context increments from the running eq1 and gt1 counts, with gt1 capped at 3 for chroma DC and 4 otherwise. Every one of the context-coded bins goes through CabacBin(d, ctx), and the bypass bins through CabacDecodeBypass(d.cabac), so the engine's range, offset and read position are reached through the decoder on each call, and the compiler probably cannot keep them in registers across the output stores.

My plan is to take the residual block decoder, its tables and AbsLevel out of this file and define them next to the CABAC engine. There the bin decode can be inlined and the engine state held in locals for the whole block, the same idea as copying the BitReader into a local for CAVLC blocks. The test now builds contexts through CabacMakeContext instead of filling state and mps directly, which suggests the context representation is changing too, so the residual code belongs with whatever knows that layout. I would rather not keep a tuned copy here and a plain one there. The rest of this file, DecodeResidualCabac and the chroma and luma drivers, keeps calling CabacResidualBlock by name, so its declaration has to stay visible to them. I still need to check that the header and the build pick up the new definition and that nothing else used the anonymous helpers.

The behaviour must carry over exactly. The cases to keep are the implied last coefficient when i reaches maxIndex, the separate frame and field context rows and the 8x8 increment tables, the truncated unary prefix stopping at 14, the Exp-Golomb suffix bounded at 16 prefix bits with its 15 + suffix result, and the sign read as a bypass bin after each level. The output is zeroed for numCoeff entries, and the count returned is the number of significant coefficients.

For testing, the engine comparison against the standard's bit-by-bit decoder has to keep passing with the new context construction. On top of that, the residual path needs a bit-exact check: decoded conformance streams covering CABAC frame, field and 8x8 transform content, plus large escape levels, should give the same output as before.